The drag helper in the dialog test driver breaks when the dragged element moves while it is being dragged. The pointer positions it sends are fixed in the element's starting coordinates. Once the element shifts, the moves and the release land off the intended path, and the drop misses its target. Drags should follow a straight path across the window from the source's centre to the target's centre, wherever the source is at each step.

Today Drag takes the start point as the centre of the source's rect and maps the target's centre into the source's coordinates once, before any event is sent. It then interpolates in 8 steps in that frame and sends the press, the moves and the release to the source with those local points. This is fine while the source stays put. A widget that follows the pointer, or one whose parent relayouts during the drag, changes its position. After that, a local point computed at the start no longer means the same window position, and the pointer drifts away from the path.

I will do the interpolation in window coordinates. I take start and end from each widget's centre via mapTo(&window). Then, just before each press, move and release, I map the current point back with source->mapFrom(&window, ...). Because processEvents runs between steps, each conversion uses the source's current position. The events still go to the source, as they do now. A test should drag an element that repositions itself on mouse moves and check that the release lands on the target's centre.